ReadXmlRecord keeps its own function-local static cache of per-type XML field dictionaries, alongside whatever caching the dictionary module already does. This duplicates ownership and makes the dictionary lifetime hard to follow. The XML reader should rely on a single place that builds each type's dictionary once and keeps it.

Today ReadXmlRecord declares a static std::array of DictionaryRef sized by kTypeCount. For non-type-2 records it indexes that array by TypeSlot(reader.type) and, when the slot is empty, fills it from FieldDictionaryFor(reader.type, 1). Type 2 is handled separately. It resets String_Grid_Internal2_Template_Number to 1, reloads the field names, and copies StringGridInternal2_Template into a local. Because the two branches produce values with different lifetimes, the code needs a pointer, dictRef, and then binds a const reference through it. With the dictionary module now keeping each type's dictionary once, this second cache is redundant, and it could go stale if the module ever rebuilds a dictionary.

My plan is to use a single local DictionaryRef, assign it in either branch, and call FieldDictionaryFor directly. That lets the pointer indirection and the static array go away. I still need to check that FieldDictionaryFor really does cache per type. If it rebuilt on every call, record reading would get slower. Copying a DictionaryRef should be cheap if it is a ref-counted handle, but I should confirm that too. Type 2 must keep being reloaded for every record. A test should read several XML records of the same non-2 type and of type 2 and check that the field names resolve identically across records.